Real-time playback ("1×") in the archive window does not hold to real time. If a handler holds the event loop during a run, such as a modal dialog or a menu, the run afterwards tries to make that time up. When the run falls behind the clock, it has no clean way to skip frames that are already too late. Outside real time, skipped frames and pause delays are applied as before. Even at real time they still apply, so the speed bar works as a pause count instead of a multiple.

A run at 1× should show every frame at its wall-clock moment. It should pass over frames only when it is late. Time spent outside the run should not count against it. Separately, the speed readout belongs on its own line above the position bar.

At present ProcessPending and WaitForEvent each call QCoreApplication::processEvents and guard the window with a QPointer. Neither tells the real-time pacer how long it spent in the event loop. A menu or modal dialog opened mid-run therefore looks like lag, and the run races to catch up. RunPlayback also always runs the frame-skipping reader block and the FrameDelay pauses, even when RealTime applies.

I will merge the two helpers into one LetEventsRun(flags). It records ElapsedSeconds before processing events and returns false if the window is gone. Otherwise, if RealTime is set, it calls RealTime->NoteOutside with the start time. Keeping ProcessPending and WaitForEvent as thin wrappers leaves every caller unchanged. I do not scatter NoteOutside calls, because any event processing can block, and one choke point covers all of them. PaceResult gains a fourth value, PassOver, for a frame that is already too late. StepFrame then processes pending events and continues to the next frame, rather than showing a stale one. Dropped now covers only a move or a closed window. In RunPlayback, the skip block and the FrameDelay loop are both guarded by !RealTime->Applies().

AwaitRealTime in ArchViewRealTime.cpp must produce PassOver. The SpeedLabel comment changes, and the layout code must size the readout from RealTimeBtn to LastBox. The end column now keys off SpeedBar. Tests should check that the readout ends before LastBox and sits above RecPanel. The bench should check that every record in the played span was shown, both for the automatic start and after moving the bar away and back to 0.